In the About dialog, the bold "Elektronik" heading behaves like a browser field: it can take focus and be selected, even though it holds no link. The link to the source code should stay clickable, and the rest of the dialog should behave like an ordinary message box.

The constructor builds the heading with setText and puts the body, including the optional "Quelltext" link built from kSourceUrl, into setInformativeText. It then calls setTextInteractionFlags(Qt::TextBrowserInteraction). As far as I understand QMessageBox, that call affects only the main label, which is the heading, and not the informative text. So it never made the link work. It only made the heading focusable and selectable, which probably draws keyboard focus away from the Ok button. I still need to confirm that QMessageBox lets the informative label open external links by itself. If it does, dropping the call is the whole fix, and I don't need to look for the informative label and set flags on it directly.

While I'm here, I'll move the "Läuft mit Qt" string into its own runsOn value. I'll also add a comment noting that qVersion() reports the Qt the program runs on, which may be newer than the Qt it was built with. A manual check should pin down four things. Clicking the source link still opens it. The heading no longer gets a cursor or selection. Enter triggers Ok. When kSourceUrl is empty, no link paragraph appears.